When a graph is built from data whose node degrees are already known, every node still starts with a small fixed adjacency array and grows in power-of-two steps as edges arrive. High-degree nodes, such as the artificial root that gets an arc to every terminal, leave a trail of outgrown arrays in the pool, and rounding up to powers of two wastes space. Callers need a way to create a node with room for a stated number of adjacency entries, and to enlarge an existing node's room up front. List orders and behaviour must stay unchanged, and a negative capacity must be rejected.

Today `Graph::newNode(int index)` always calls `reserve(detail::kFirstAdjCapacity, adjPool_)` on the new node's `AdjList`. `reserve` rounds the request up to a power of two, starting from size class 2. It copies the contents into the new array and returns the old array with `giveArray`, using `std::countr_zero(capacity_)` as its class. `release` does the same. The comment on `capacity_` states the invariant that it is 0 or a power of two of at least 4, and `countr_zero` is only right because of that invariant. A node that ends up with hundreds of entries passes through several arrays, and each outgrown one sits in the pool.

I want a node constructor that takes the degree and allocates exactly that many slots. I also want a call that reserves more room on an existing node. Rounding the degree up to a power of two and reusing `reserve` would keep the invariant, but it wastes up to half of each array. Exact arrays taken with `takePacked` also lie one after the other, which helps a sweep over the node list. So I add `reserveExact` next to `reserve` and factor the copy-and-swap into `replaceArray`. The invariant is gone, so returning an array needs the largest power of two it holds, from `bit_width - 1`, and not `countr_zero`. An exact array smaller than the smallest class (4 slots) simply stays unused until the pool is reset. The `capacity_` comment and the class comment need updating to match.

There are several edge cases. With capacity 0, no array is taken, and the first append probably grows through the normal path. A negative capacity must throw before `makeNode` runs, so the index is not consumed. A later `reserve` on an exact list compares against the non-power-of-two `capacity_` and still works, and it hands the odd-sized array back correctly. `reserveAdjacency` must leave the orders untouched. On the caller side, `DiGraph::add_node` gets an optional `adjCapacity` defaulting to -1. `add_rootArcs` reserves `terminalNodes.size() + 1` on the root before adding arcs.

For tests, `newNode(5, 3)` on a used index and `newNode(7, -1)` must both throw, and 7 must still be free afterwards. The random structure-model test should get seeds that create nodes with odd capacities and reserve lists larger at random. That way non-power-of-two arrays get grown, returned and handed out again, while every order is still checked against the model.